The cross-tool archive tests only check that the engine can read zips that other tools make with their default compression. Now that zmpack can write LZMA (method 14) and solid packages, nothing confirms interoperability in either direction for those. I want coverage for two things. First, the engine should extract 7-Zip's and Python's LZMA zips intact. Second, Python and 7-Zip should extract zmpack's LZMA output byte for byte, and bsdtar and unzip should at least list every entry of a solid package. Without this, a header or end-marker mismatch could ship unnoticed.

The ToolArchives fixture already has what I need. There is a source tree in src_ with an expected_ map of its contents, a Check helper that runs the engine on an archive and compares the result, Shell and Q for running quoted commands, Have for skipping tools that are not installed, and Snapshot for reading back a folder. The existing tests, Bsdtar for example, build an archive with a third-party tool and call Check on it. I can follow that pattern for the incoming direction: 7zz with -mm=LZMA, and a short python3 script that walks the tree and writes it with zipfile.ZIP_LZMA. Each of these is guarded by Have, as the others are.

The outgoing direction is new. Driving the zmpack command line would give me a self-extracting .exe, and other tools may or may not tolerate its stub. Calling the library directly is simpler: CollectZipSources on src_, then TZipWriter with ZipWriterOptions.method set, writing into a platform::FileStream opened with CreateAlways. That means this file needs to include platform/files.h and the zmpack zipsources.h and zipwriter.h headers. Solid mode keeps its chain streams in temporary files named from temp_base, so I set temp_base to a path inside dir_ and the test directory stays self-contained. I wrap the writing in a small lambda taking the method and a file name, because I need both an LZMA archive and a solid one.

Checking another tool's extraction is not the same as Check, which runs our engine. So I add a second lambda that takes a Snapshot of the extraction folder and confirms that every key in expected_ is present with equal content. It only checks one way: if a tool adds extra files, the test does not care. Python extracts through zipfile.ZipFile(...).extractall, and 7zz through x -o<dir>. Both run only if the tool is installed.

Solid packages store all files in two LZMA2 chains, programs and libraries behind an x86 filter, and ordinary zip readers probably cannot decompress them. For those, the meaningful guarantee is that the central directory stays valid, so third-party tools can still enumerate the entries. I therefore run Check on the solid archive so our own engine extracts it. Then, for each of bsdtar -tf and unzip -Z1 that is available, I redirect the listing to a file and require every expected name followed by a newline to appear in it. Matching on the trailing newline keeps one name from passing as a prefix of another, although a name could still match as the end of a longer path. I take the tool name from the command string, up to the first space, so the Have check and the command use the same string.

There are some edge cases to handle. Python's inline script needs real newlines inside a double-quoted shell argument. I embed the archive path with platform::WideToUtf8 inside single quotes, which assumes the temporary path has no quote characters; that is probably fine for the fixture's directories. 7zz prints progress, so I add -bb0 -bd and send stdout to /dev/null. Inside the pack lambda I use EXPECT rather than ASSERT, because ASSERT cannot be used in a lambda that returns a value.

The test should pin down several things: the engine decodes method 14 entries, including ones whose end-marker usage differs between producers; our LZMA entries decode byte-exact in both foreign readers; and a solid package's directory lists every file.